Only the directory code can read a directory name's state or find the object a name refers to. Both lookups live in that file's private namespace, so other database code has to copy them. Work is starting on the loaded-object records: object, version, element and directory-version records. That code will need to decode a stored entry state the same way readdir and lookup do, and to resolve a directory entry to its object's dbid, returning 0 for a white-out. Make both lookups shared so there is a single definition, and keep how lookup and readdir behave today.

Today this file keeps two small helpers in an anonymous namespace. read_state starts from DIR_ENT_STATE_VIEW, adds DIR_ENT_STATE_WHITEOUT when the name names no object, and then adds each KEPT_STATE flag whose stored bit is set. named_object starts with *object at 0 and checks dt_ismember on INODE_OID_SET. At S_EOS it returns 0 with the object left at 0, which is a white-out. Otherwise it finds the owner and turns its address into a dbid through ostrela_db_dba2dbid. entry_lookup and readdir both call these helpers. Since neither has external linkage, the new code for loaded objects, whose record layouts are being added to the schema header, cannot reuse them.

I plan to give both helpers external linkage under ostrela_db_ names, matching the rest of the module's API: ostrela_db_dir_entry_state and ostrela_db_dir_entry_object. Their bodies stay the same. I could move the whole anonymous namespace or copy the logic into the new code, but a copy would let the state decoding drift between readdir and the other callers. Instead I close the anonymous namespace just before each function and reopen it just after, so stored_state, KEPT_STATE, the resume hint and entry_lookup stay private. The state function still reads KEPT_STATE, and an external function in the same file can do that. The object function keeps its contract: the caller must already have made the name record current, because it works on the current member of the names set and, through the owner lookup, makes the owner current. I am moving the old comment about that to the declaration. The new declarations belong in the module's header, which still needs a look to find where the other ostrela_db_ prototypes are kept.

The edge cases stay as they are. A white-out gives object 0 and status 0, and readdir then skips the D_CSOREAD of the mtype when object is 0. The state still carries the view bit and the white-out bit. The call sites in entry_lookup and readdir only change the names they call.

For tests, the existing readdir and lookup tests in the names suite should still pass unchanged. They are moving onto the shared NewDbTest fixture and the helpers db_test::make_inode and link_name. A direct test should check that decoding a stored state of zero, with and without white-out, gives exactly the view bit, or the view bit plus the white-out bit. It should also check that each KEPT_STATE bit maps to its flag.